Reading an OSC text line today writes the result into the pending message kept in the shared shell state. Every parsed line leaves its address, types, value and step behind for later code to see, even after it has been sent or refused. The parse tests also need a full test rig just to read one line. I want each line read into a message that belongs to that send alone, with nothing left in shared state afterwards. Parsing should be testable on its own, and a message reused for a second line should still carry no step from the first.

Right now `ParseOscText` fills `s.Pending`, either through an overload that takes the whole `SharedState` or directly on `s.Pending`. `DispatchLine` and the one-line form of `SendOscLine` then hand `s.Pending` on to the sending overload. The state that lives for the whole session therefore also serves as scratch space for one line. Tests lean on this: the parse tests build a `TestRig` only to reach `rig.State.Pending`. The toggle test reads `rig.State.Pending.Types` and `.Int` after a run to see what was sent, which is really a check on leftover state.

I'll make `ParseOscText` take a `PendingMessage&` and nothing else. Each caller declares its own message. `DispatchLine` parses into a local, refuses with "Value does not match the type" if that fails, and otherwise passes the local to `SendOscLine`. The one-line `SendOscLine` does the same, except that a failed parse sends nothing instead of refusing. A range line still skips the up-front parse and goes straight to the sending overload, which reads it number by number, now into a fresh local instead of `s.Pending`. The state-taking overload probably also cleared `s.Reply.Text`. If so, that clearing must stay in the one-line `SendOscLine`, done before the parse, so reply behaviour does not shift. The header comment has to say the line is read into a message of its own. I considered keeping `s.Pending` and resetting it after each send, but that keeps the coupling and the cleanup bookkeeping for no gain.

Whether anything else still reads `s.Pending` needs a look. If nothing does, the field can probably go later.

For tests, the parse cases should drive a bare `PendingMessage` and check `Address`, `Types`, `Value` and the step fields directly. One case must parse a step line such as "/a ,d 3" and then a plain "/a" into the same message, and expect `Step.Kind` to be `StepKind::None`. That pins down that a reused message is reset rather than merged. The toggle test drops its checks on `rig.State.Pending`. What was sent is already covered by the datagram checks (the bare query, then the int with the wrapped value), plus the check that nothing was printed.